The updater only knows how to fetch and parse one fixed page, and it cannot fetch one chosen year's prices from the NAV site. A NAV-year build is wanted. Its parse step sometimes has to ask the user to pick between entries on the page, which needs the window's dialogs. The default build must keep working exactly as before.

Today the Stages interface gives OldalLetolt and AdatBetolt a common::UserInterface, but Feldolgoz gets only the RunState. Parsing therefore has no way to put a question to the person. That is fine for the current page, whose parse::Feldolgoz never needs to ask. A NAV year page, though, can leave a choice open, so its parse stage needs the same ui the other stages receive. I'll add the ui parameter to the pure virtual Feldolgoz and update the comment to say it asks through ui when the page leaves a choice.

Every implementer has to follow: RealStages, which ignores the argument, the new NAV-year stages, UnavailableStages, StageDouble and its parse hook, and the test lambdas that assign parse. TMainFrm must pass *this. The makeRealStages comment should say "default build", because the NAV edition supplies its own factory. Tests should check that the parse hook receives the window as its ui and that a raise inside Feldolgoz is still handled where it stands.